Several row delegates each keep their own private copy of the same helper that picks the font a row's text is scaled from: the view's font, or the application's font when there is no view. Keep one shared definition so the rows cannot drift apart.

This file's anonymous namespace has its own baseFont(widget). It returns widget->font() when there is a widget and QApplication::font() otherwise. titleFont, detailFont and buttonFont pass that into RowStyle::font with their design sizes. The other row delegates carry the same function word for word, and one of them also uses it in sizeHint to notice font changes. If one copy ever changes alone, rows in different views would scale from different bases. RowStyle already holds the shared drawing helpers, and its header says the design sizes scale from a base font, so the choice of that base belongs there too.

I'll declare RowStyle::baseFont(const QWidget* view) in the RowStyle header, forward-declaring QWidget. I'll define it in RowStyle's source file, which now includes QApplication and QWidget. Here I'll drop the local function and its QApplication include, and call RowStyle::baseFont from the three font helpers. The null-widget fallback stays exactly as it is, so nothing visible should change. I should still check that nothing else in this file needs QApplication. A test could check that baseFont(nullptr) equals QApplication::font() and that for a widget it returns that widget's font.